The held-key transpose test for the sequencer only ever uses the default pattern, whose first step already sits at 60. Pressing 64 then shifts by +4, which is the same as measuring from a fixed 60. So the test cannot tell "the key moves step 1's note to itself" from "the key transposes relative to middle C". I want the test to prove that the transpose follows whatever note step 1 holds.

Today the test builds one rig, routes it through the allocator and sets SequencerHold to 1. It presses 64 and expects 64, 66, 68 over three steps, with the key itself silent. After release it expects 69 and 71 over two more steps, and seqTransposeKey to stay at 64. Step 1 is never set, so the test relies on its default being 60. From the expected values, the default steps run 60, 62, 64, 65, 67. Any implementation that subtracts a constant 60 from the key would pass, and that is exactly the behaviour the test is meant to rule out.

I'll turn it into a small table of cases, each with step 1's note, the notes while held and the notes after release. Every case gets a fresh rig and sets Sequencer1 and SequencerHold in one set call. The first case keeps today's numbers. The second puts step 1 at 55, so 64 means +9. Only step 1 changes, and the later steps keep their defaults, so the expectations are 64, 71, 73 while held and 74, 76 after release. The first note still has to equal the key itself, which is the core property.

A table is better than a second copy of the test because both cases share the same press, run and release sequence. Every assertion message but the seqTransposeKey check names step 1's note, so a failure shows which case broke. The check that seqTransposeKey stays at 64 after release stays inside the loop, so it runs for both cases. I leave the rig's block sizes at their default here, since this test is about pitch rather than timing.